When a screen reader reaches the import dialog's report, it announces a fixed caption, "What the import does", instead of the report itself, and the report text is repeated as a description. The report should be read by the same text the dialog shows on screen, as other dialogs already are.

In showPlan, after filling report_ with the plan's lines, I give the label an accessible name, "What the import does", and copy its whole text into the accessible description. So what a screen reader announces as the label's name differs from what is on screen, and the report is read as an extra description rather than as the label's name. The description also has to be set again on every showPlan call. A QLabel with no accessible name set probably falls back to its own text as its name, which is what I want. So I drop both calls rather than setting the name to the report text by hand, which would only duplicate that fallback. The focus policy stays StrongFocus so keyboard users still reach the label. I'll reword its comment to say it is read by its text.

The accessibility tests need a case for this dialog. It should log in, read a small CSV with ReadImport, and build an ImportDialog with a planner that calls PlanImport. Then it should check with READ_AS_SHOWN that the dialog reads as shown, that its name is "Import Passwords", and that the label found as "importReport" has a name containing "To add: 1 entry". I still need to confirm the report label carries that object name.